The study display has no way to start a mock exam. Learners can page through questions, see their progress and edit lists, but they cannot sit a timed, exam-style test without leaving the program. We want a mock exam reachable from the main menu (模拟考试) and from the E key. Only one exam window should be open at a time, and a second request should bring it forward. While it is open the display must stop cycling questions. When it closes, the display should pick up where it left off, unless the learner had paused it beforehand.

The question window's header already has openers for options, the editor and progress. Each is a WindowOpener set by the application and called from a show method. I need a fourth one of the same kind for the exam, with a setter and a showExam entry point. The menu item and the E key both call that entry point, so the window never has to know how the exam window is built. The application side owns the exam window and keeps it unique, the same way it does for progress.

The harder part is pausing. The zoom already pauses the cycle and remembers, in zoomPaused_, that it did the pausing rather than the learner. I add a parallel flag, examPaused_, and two public calls: waitWhileExamOpen when the exam opens and goOnAfterExam when it closes.

Several edge cases follow from this:
- If the cycle isn't running, nothing is recorded, but if the learner had already paused, the pause is recorded as the exam's. Closing the exam then resumes a display the learner had paused.
- If a zoom is open when the exam starts, its pause is handed over to the exam. Otherwise closing the zoom would restart the cycle behind the exam.
- If a zoom is still open when the exam closes, the pause is handed back to the zoom.
- Calling the wait twice must not double-toggle.
- endProcess must clear examPaused_ along with the zoom flag.

Tests should check that the menu order includes 模拟考试(&K) before the separator. They should also cover:
- E opens the exam once.
- The cycle stops while the exam is open and resumes on close.
- A learner's own pause survives the exam.
- The zoom and exam pauses interleave without the cycle starting early.